Tests of the app cannot tell whether a serial terminal is still held for exclusive use after the program lets go of it, whether by closing, exiting or crashing. A stuck exclusive hold blocks the peer and the next start from using the port. The tests need a way to check for this.

This test-support file has child-process helpers such as ProgramProcess::residentKiB, but nothing that looks at a terminal device. A test that starts the program against a pseudo-terminal and then kills or stops it has no way to ask whether the slave side still carries the exclusive flag. I'll add a free function, heldExclusively, taking a path and declared in the header next to the ChildProcess declarations. It opens the path read-write with O_NOCTTY so the test process does not gain a controlling terminal, O_NONBLOCK so it cannot hang on a line that is not ready, and O_CLOEXEC so the descriptor does not leak into children.

There are two cases. For an ordinary user, an exclusive terminal refuses the open with EBUSY, so a failed open counts as held only when errno is EBUSY. Root is not refused, so once the open succeeds I ask TIOCGEXCL and treat a nonzero flag as held. I always close the descriptor. A test should pin down that the flag is gone after every way the program exits, including the crash path.